Type-ahead pinyin search looks at every catalogue name that holds any non-ASCII character and runs the full keyword match on it. Most of those names cannot match at all, because none of their characters can be read starting with the keyword's first letter. On a large catalogue this makes each keystroke slower than it needs to be. Names that cannot possibly hold the keyword should be turned away cheaply, ideally from facts about each name worked out once, while the results stay exactly the same as today.

Today `PinyinMatcher::match` first returns `Match::None` for an empty keyword. It then ORs every byte of the name together and returns `None` when no byte has the high bit set, since text of ASCII characters alone holds no readings. Every other name goes to the full `Keyword` matcher. That only-ASCII test is the one cheap filter there is, and it is weak. Most non-ASCII names reach the expensive match even when nothing in them could start the keyword.

The keyword's first character has to be read from the name somewhere. A lowercase letter can be the start of a reading or the letter itself, in either case. Anything else can only be itself, in a name that has something to read. So I want a 32-bit mask per name: bits 0–25 for letters that start a reading of one of its characters or appear as ASCII (through `lowerAscii`), and bit 31 when it holds any character beyond ASCII. The function returns 0 when bit 31 is missing, which keeps the old ASCII-only rejection. The matcher records the one bit its first character needs. The check then becomes a single AND, and the mask can be computed once per entry and stored next to each name in the index instead of being rebuilt on every search. I compare `text.at(0)` with 'a'–'z' only; the keyword text is probably lowercased before this point, which still needs a look.

The explicit `m_length == 0` check can go. An unusable keyword leaves `m_initialsNeeded` at 0, so the AND still rejects every name. The one-argument `match` stays as a wrapper that computes the initials itself. The search index has to fill its new per-entry vector and pass the stored value in. Tests should pin down that `initials` is 0 for ASCII-only names, that mixed names get bit 31 plus the right letters, and that keywords starting with a digit or punctuation need bit 31. They should also check that both `match` overloads agree with the old results.